The driver's open-interface header has no way to query or set block sizes on the mirror and data-partition devices, and no shared way to wait for or release a one-page synchronous bio. The request path and the new load/unload and request tests need these in a common place.

The header currently ends its helper list with the device-number helper and then moves on to sockets. Block-device queries and bio cleanup have no declared home here. The new shared-records header defines struct nmp_info with own_bdev, dp_bdev and dp_block_size. The test fixture builds an nmp_info by hand on an image file, so these helpers need to be reachable from the open interface. I forward-declare struct nmp_info instead of pulling in the records header. That avoids a circular include, because the records header already includes this one. Only the implementation file includes the records header, and it needs that to reach nmp->own_bdev.

I declare the logical and physical size queries, capacity in sectors, the blksize getters, set_blocksize, and mirvol_adjust_block_size. That last one copies the mirror's block size onto the data partition and records it in dp_block_size. The logical-size query falls back to 512 when there is no queue or the queue reports zero. The physical-size query has no such guard, and I need to check whether it is ever called without a queue. For bios, wait_for_bio assumes bi_private is a struct mirvol_bio_wait, so I define that struct here next to it and document the assumption. loop_free_buffer_head frees the first page and bi_private. mirvol_put_bio frees pages only for writes. Tests should pin down the 512 fallback, that dp_block_size follows the own device, and that only write bios have their pages freed.